When a headless conversion produces more than one output movie, each movie is moved into place as soon as it finishes. If a later output fails or the user stops the run, the run ends half-done: some finished movies are in their final locations and others are missing, with nothing to say which. The streaming path has the same problem. I want a headless run's outputs to go into place together or not at all. A stop that keeps a good movie from being placed should also show up as a stopped run, not a finished one, so scripts can trust the outcome.

Today `ExportLoop` calls `PlaceExportedMovie` right after each `ShowExportProgress`, before the next compression value is even asked for. So by the time a later export fails or `stopRequested` is seen, earlier movies are already written. `FinishStreamOutputs` does the same inside its loop over the pending outputs. It places each output, then, if that output was verified but not written because a stop came first, it turns a `kDone` status into `kStopped`. Placement happens one at a time, so no step sees the whole set.

I want one helper that hands every collected `run.result.exports` to `PlaceExportedMovies` in a single call. After that it applies the verified-but-stopped check to each one. The streaming path always uses it once `pending` is drained. Whether `PlaceExportedMovies` really keeps the all-or-nothing promise still needs a look on its side. For the still-based loop I don't want to change interactive behaviour, where placing each movie at once and reporting it is expected. So I gate it on a `placeTogether` option, and `HeadlessConversion` turns it on. When it is set, the loop skips per-movie placement and places everything after the loop ends. That covers both the normal exit and the `break` on stop.

One knock-on effect: in deferred mode `exported.written` is still false when the "Successful termination" prompt is chosen, because nothing has been placed yet. So that choice has to test `verified` instead. Otherwise every deferred export would report an error. The status flip to `kStopped` now also happens when placing together in the still loop. Per-movie placement in interactive runs never ran that check before, so nothing changes there.

Tests should cover these cases. A headless run with two outputs where a stop lands after the first is verified should leave neither movie in its final place and end with `kStopped`. A clean two-output headless run should place both. The prompt should show success for a verified but not yet placed export. The streaming path should behave the same as the still path.